The dictionary window shows its pages only at the sizes their styles fix in points, and the reader has no way to make the text bigger or smaller. On a large or high-resolution screen the entries are hard to read. We want the usual browser controls: Ctrl+plus and Ctrl+minus to step the page text up and down, Ctrl+0 to return to the page's own size, and Ctrl+wheel over the page to do the same. The steps should be the ones browsers use, from 50% to 300%. The chosen size should apply to every later page and be kept for the next run. The entry box and the lists should keep their sizes.

Today the browser widget is loaded through Load, which stores the URL and decoded HTML as pending, serves them back through loadResource, and either reloads or calls setSource. Nothing touches the markup on the way, so the document gets whatever "font-size: Npt" the page's style sheet says. The widget keeps no copy of the page as it arrived, so nothing is on hand to redisplay it at another size.

I could call zoomIn on the QTextBrowser, but that only scales the default font, and it does not reach sizes the style sheet gives explicitly in points. Those explicit sizes are exactly what the dictionary pages use. So I will rewrite the HTML instead. ZoomedHtml will find each "font-size: <number>pt" case-insensitively, allowing spaces around the colon and a decimal part, and multiply the number by percent/100. The number is written with 'g' and 4 significant digits, so 9.5pt at 150% becomes 14.25pt. Pixel sizes and plain text such as "<P>10pt</P>" are left alone. Load will keep the raw HTML and URL in m_strShownHtml and m_urlShown and feed the zoomed text to the view only when m_nZoom is not 100.

ZoomStep will walk the browser ladder from 50 to 300 with upper_bound going up and lower_bound going down. An off-ladder value like 120 then goes to 125 or 110, and the ends hold at kMinZoom and kMaxZoom. SetZoom clamps to that range, returns early if nothing changes, and only reloads if a document is present. A zoom change should not jump the reader to the top. Before reloading I record the scroll bar's value as a share of its maximum, then reapply that share to the new maximum. An exact pixel offset would mean something different once the text grows, so a share is the better measure.

For Ctrl+wheel I override wheelEvent. Without Control the event goes to the base class unchanged. With it, angleDelta().y() accumulates in m_nWheelRest, and a change of direction discards the old remainder. Each full 120 units is one step, so a smooth wheel sending two 60s makes exactly one step. After stepping, the new zoom is reported through a SetZoomChanged callback so the dialog can store it.

Other parts need work too. The dialog applies m_settings.nZoom when it creates the browser, saves it from the wheel callback, and wires zoomIn, zoomOut and zoomReset into the window keys through a SetPageZoom helper. The settings storage ("Mastelis") and the key handling for Ctrl++, Ctrl+= and Ctrl+Shift++ probably also need a look. The headers need QApplication and QWheelEvent in the test, and QRegularExpression and algorithm in the implementation.

The tests should cover the step table at both ends and between steps, and the HTML rewrite, including that px sizes and body text are untouched. On a real page they should check that the first block's point size follows the zoom, that the path stays the same, that the scroll position stays near halfway, and that the next navigation keeps the zoom. They should also check that 301 and 49 clamp, and that wheel events of 120, 60+60 and −120 report 110, 125 and 110 while a wheel without Control reports nothing. A dialog-level test should check the keys, the font of the entry box, and that the zoom persists across a restart.